For IPv6, the probe size comes from a route lookup that ignores the probes' protocol and traffic class. Policy rules that select by those can send the probes over a different link than the one whose MTU was read, so the first probe is sized wrong. The lookup should match the route the probes actually take.

Today `Sockets::link_mtu()` calls `ask_route` with only a destination and source. For IPv4 the source is empty, because the raw sender is unbound and our own header names the source. For IPv6 the source is `src_`. The kernel answers for a generic flow. But the IPv6 sender's packets are routed by the kernel with the socket's protocol and with the traffic class each probe is sent with, and `ip rule` entries can match on `ipproto` and `tos`. So the link whose MTU we take can differ from the link the probes leave by. For IPv4 the header is ours, so the kernel's rules see neither its protocol nor its type of service. Passing them there would make the answer worse.

I'll give `link_mtu` a `traffic_class` parameter, and `Prober::first_probe_size` passes `o_.tos()`. The lookup carries a small flow, protocol and traffic class, filled only for AF_INET6. The protocol comes from `wire_protocol(protocol_, AF_INET6)`. The netlink request puts the traffic class in `rtm_tos` and adds RTA_IP_PROTO only when the protocol is nonzero, and the request buffer grows to fit that attribute. A test should check that, for IPv6, the request carries the protocol and tos. For IPv4 it should carry zero tos and no protocol attribute.